Programming a display from a package trusts the selected port's image as long as the package's own sums check out. An image whose block 0 lacks the EDID header, or whose block checksum is wrong, still gets written and leaves the display with an invalid EDID. Such an image should be refused before any bus traffic, with a message that names the port as the operator sees it in the port list. Also, when reading a newly chosen package fails, the header fields and port list of the earlier package stay on the panel next to the new path. They should be cleared.

Today `bSelectedPkgImage` resolves the selected port and hands back a pointer into `gu8_PkgBuffer` and a length. The caller, `bPackageTarget` in the device code, copies those bytes into its own `gu8_JobImage`. The copy is there because the file dialog can open from a job's event pumps and read a different package into the shared buffer while the job runs. Nothing on this path checks the EDID itself. The image only has to lie inside the package. So a package with correct sums can still carry an image that does not begin with the EDID header, or whose block checksum is wrong, and it goes straight to the display.

I want the image check inside `bSelectedPkgImage`, so every caller gets it. `s32CheckEdidImage` from the EDID image module already tells me what I need. It distinguishes a missing header from a bad checksum and reports the byte offset of the bad block, which I divide by `EDID_BLOCK_BYTES` to name the block. I treat any other result as passing. I still need to confirm which codes the checker can return besides the header and checksum cases. The refusal lines should name the port the way the operator picked it. I take the package's port name and fall back to the port's number counted from 1 when the name is empty. That label travels with the image in a small struct, so the device code can reuse it in its own messages.

The job copy belongs here rather than in the device code. The check has to run on the same bytes the job will write. If the check read `gu8_PkgBuffer` and the caller copied afterwards, the dialog could swap the package in between. So `bSelectedPkgImage` copies into a module-level job buffer first and then checks the copy. The device file loses `gu8_JobImage` and its `memcpy`, and `bPackageTarget` shrinks to the monitor check plus this call. The copy helper guards its bounds itself. If the offset is past `PKG_FILE_SIZE`, or the count does not fit after it, it copies nothing. `bPkgPortImage` has already confirmed the range, so this is only a backstop. The copy holds until the next job takes one, and the header comment should say so.

The second fault is on reading. `vTakePkgPath` clears the monitor list and, only when `bReadAsType` succeeds, shows the package info. On failure the old text fields, type, port count, checksum and port list stay beside the new path. Clearing them inside `bReadAsType` covers both the existence check and the read. Clearing the port list matters most: otherwise the operator could still pick a port from the stale package.

Elsewhere, the device code should refuse images longer than the writable range before any traffic. Packets carry one-byte addresses, so a longer image would wrap onto the first block. That check lives with the packet writer, not here. It can use the port label for its message. The header comment for `bSelectedPkgImage` must change to say that it returns 1 only when the image is inside the package and intact in every block.

The fuzz harness should pin down three things. A chosen port always has an intact image. A valid package with an intact image is always chosen. The returned copy matches the package bytes exactly in both length and content. It should also check that the port label is between 1 and `PKG_PORT_NAME_SIZE` characters, which covers the numeric fallback.